Opening a large program must leave it looking exactly as it is on disk: not marked as changed, a window title without any change marker, and no save question when leaving. The large-file test checks only the title, line count and prompts, so a spurious "modified" state could slip through.

The test aLargeProgramOpensWhileTheWindowLives opens mould.nc and checks three things: the document's Title(), the view's block count against the file's newlines, and that no prompt appeared. It never asks whether loading that much text left the document flagged as modified. Filling the editor could plausibly set the flag, and nothing would catch it. That matters more now that closing the window runs SaveModified() before the transfer question, so a false "changed" state would put a needless save question in front of everything else.

I am extending the existing test rather than writing a new one, because the large file is already loaded there. It should pin down three things: IsModified() is false, the frame's window title is exactly "Quorlin1.74 - mould.nc" with no change marker, and SaveModified() returns true while the prompt list stays empty, meaning no question was asked.